When Reelwright is installed system-wide, for example into /usr/bin with its desktop entry under share/applications, and it is run as root, the settings file goes next to the program. That happens because the folder is writable for root. Settings written there would be shared by every user of the machine and would not live in the user's own configuration folder. An installed program should always keep Reelwright.ini in the user's config folder. Only a portable copy in a writable folder should keep it beside the program.

Today SettingsFileLocation treats the program folder as portable whenever it is a directory and writable, and then puts Reelwright.ini there. Otherwise it uses the user config folder, or the program folder if that is empty. Writability stands in for "not installed", and that breaks for root, who can write to /usr/bin. I need a positive sign that the program is installed. An installed layout has bin/ beside share/applications/ holding the desktop entry named after REELWRIGHT_APP_ID. So I check whether programFolder + "/../share/applications/<id>.desktop" exists, and let that override writability.

I could check the folder's owner, or whether the path starts with a prefix like /usr. A prefix test misses /usr/local and custom prefixes. Ownership is fragile. The desktop entry is what an install actually puts down. Edge cases: a portable folder that happens to sit beside a share/applications with our entry is treated as installed, which is acceptable. The empty userConfigFolder fallback stays as it is. The header comment should now say "writable and not installed".

The test should keep the two existing cases, a writable scratch folder and an unwritable path under a file. It should add a scratch usr/bin that is writable but has usr/share/applications/<id>.desktop next to it. That case must resolve to the user folder, which pins down that the installed check wins even when the folder is writable. The test name should say so too.